The Python module can only get a section by reading coordinate text, which is limiting. Users want to build one from points they already hold with `tarvex.Section(x, y)` or `Section.from_coordinates(points)`, and to make one from a NACA designation with `tarvex.naca()`. Today, passing a numpy array to `tarvex.read()` does not fail: its raw number bytes are parsed as if they were text, which is confusing. `convert()` also lacks the CLI's cosine `--points` redistribution, so it should take a `points=` argument. The `Section` repr should show something useful, such as the section's thickness, rather than its input layout.

Everything Python-facing about a section lives in this one file, and most of it sits in an anonymous namespace. That includes `SectionObject` (the engine `Section` plus lazily made views), `readOnlyArray`, `sectionFrom`, `shortest`, `typeName` and `wholeNumber`. The new section shape, construction and NACA bindings are large enough to live in their own files, and they need these same helpers. So I am moving `SectionObject` into a header (`section_object.h`), giving it a constructor from a `Section`, and lifting the helpers out of the anonymous namespace into `tarvex::python`. `sectionFrom` then builds `SectionObject(std::move(*result))` instead of aggregate-initialising four empty handles. The registration of the new methods and of the `naca` function happens through `addSectionShape(sectionClass)` and `addNaca(module)`. To make that possible, the `py::class_` chain has to be bound to a named variable rather than written as one long expression.

The read problem comes from `readSource`. After the path checks, anything that passes `PyBytes_Check` or `PyObject_CheckBuffer` goes to `readText`, and a numpy array supports the buffer protocol. Its float bytes are therefore parsed as coordinate text, which fails in an unhelpful way or, worse, quietly succeeds. A list or tuple falls through to the generic `TypeError`, which names no alternative. I am adding `refusePoints`, which rejects lists, tuples and anything with `__array_interface__` or `__array__`. It raises a `TypeError` that names the type and points to `tarvex.Section(x, y)` and `Section.from_coordinates(points)`. In `readSource` it has to run after the path-like checks but before the buffer check. I am also calling it at the top of `readText`, since `read_text()` is public and has the same hole. A path-like object that also exposes `__array__` is still read as a path, because the path branch comes first.

For `convert(points=...)`, the validation that `redistributed` does on `count` is exactly what is needed. I am pulling it into `cosineCount(handle, what)` so the argument name shows in the message. A bool or non-index value raises `TypeError` ("… must be an int, not …"). Anything outside 3 to `kMostCosinePoints` raises `ValueError`, and `value_or(0)` turning the nothing that `wholeNumber` gives for an overflow into 0 folds huge ints into that range error. In `convert`, `request.redistribute` is already true when stations are given. Checking `points` against `request.redistribute` therefore refuses both `redistribute=True` and `stations=...` together with `points`, with a single message. The value goes into `request.cosinePoints`, which I take to be what the CLI's `--points` sets; that still needs a look. The signature docstring and the argument list gain `points=None` at the end, so existing positional calls are unaffected.

The repr drops the layout, which is now `'points'` for constructed sections and says little. It becomes the name, the point count and, when it can be had, the thickness to one decimal place via `thicknessPerCent(self)`. That helper probably caches figures on the object, which is why `sectionRepr` now takes a non-const `SectionObject&`. A section whose figures fail simply omits the thickness, so the repr never raises. The formatting uses `std::snprintf`, hence `<cstdio>`.

The docstrings need updating too. The `Section` class text no longer claims every section is normalised and made only by `read()`. The `layout` text mentions `'points'`. The `count` text spells out that an even count gains a nose point (60 gives 61).

Tests should pin down several behaviours. `read(numpy_array)`, `read([...])` and `read_text((...))` raise `TypeError` mentioning `Section(x, y)`. `read(b"...")` and file objects still work. `convert(path, points=60)` yields 61 points. `points` combined with `stations` or `redistribute` raises `ValueError`. `points=True` raises `TypeError`, and `points=2` and `points=2000` raise `ValueError`. `count=` on `redistributed` keeps its messages. The repr matches the new shape, with and without thickness.